The flash certifies some results wrongly because it never tries a phase made mostly of a trace component. The pipeline gas at -196 °C, with 0.96 % carbon dioxide, comes back as a single liquid. That carbon dioxide is too little of the feed to get its own trial phase, yet its fugacity in the liquid is far above that of pure carbon dioxide. The flash should find such phases too, and the header should say what it looks for.

Today, once the usual starts find a phase stable, PureTrialStarts adds a nearly pure trial only for components above kPureTrialFraction of the feed. Each of those must also pass the Wilson condensation test, or the phase must be liquid-like. Anything at or below that fraction is skipped. That is why 0.96 % carbon dioxide in a cryogenic liquid, whose activity is huge, never gets probed. Lowering the fraction would not be a good fix. It would add a trial for every trace of a liquid-like phase even where nothing can form. The Wilson estimate is also the wrong measure for a trace: what matters is whether the phase nearly reaches the pure fluid's fugacity.

So I use two criteria. Components above the fraction keep the existing rule. A trace gets a trial when its ln activity, d_k minus ln phi of the pure fluid, exceeds kPureTrialLnActivity, which the header and checker put at a quarter. If the pure fluid's ln phi cannot be computed, the trace gets no trial. FlashTP now has to pass d to PureTrialStarts. The independent checker adds the same trace trials and its comment says so. A test should pin down the pipeline gas at -196 °C against the independent solver.